Today, if anything throws while a connection is being served outside the request router, the exception reaches the end of the connection thread and takes down the whole server process. The wanted behaviour is that such a failure is treated like a failure inside the router. The client gets a 500 carrying a reference, the error text goes to the log, and the server keeps running.

Right now on_connect does all the per-connection work itself: it registers receive deadlines with deadlines_, reads the request, enforces the body limits and hands off to the router. An exception raised anywhere in that path that is not caught inside it propagates out of on_connect and off the end of the connection thread. An exception at the top of a thread terminates the process, so one bad connection kills every other one. AnswerRequest already turns a router exception into a 500 with a reference and logs the text. I would rather reuse it than write a second error format.

So I move the current body into ServeConnection and make on_connect a try with catch (...) around it. In the handler I capture std::current_exception and build an incoming_things from the addresses and ports. Then I call AnswerRequest with a small handler that rethrows the captured exception, which makes the response go through exactly the same path. I set http_return_status from StatusText and write the response with dlib::write_http_response. One edge case is that part of a response may already have been written before the throw, so the 500 could land after partial output; I accept that. The header declaring on_connect also needs a comment, and ServeConnection has to be declared there. A test should throw from inside ServeConnection and check that the process survives, the reply is a 500 with a reference, and the error text is in the log.